The record session decides whether a record was refused for exceeding MaxSamples by scanning message text for the phrase "more than MaxSamples". That breaks whenever the wording changes, and it records only a yes-or-no. The file reader should instead keep its own count of records refused for MaxSamples, covering both loads and plays, so callers can query it directly and reliably.

Today TFileStoring::RefuseCount is const. When MaxSamples is positive and Count exceeds it, RefuseCount shows the TooManySamples message through MessageDlg and returns true, but it keeps no record of having done so. The session therefore learns of refusals sideways: TMessageWatch's handler searches each message for "more than MaxSamples" and sets FRefused. TRecordSession::NoteRefusal and PlayOne then rely on FMessages.Refused(). That ties the session's logic to display text and to a message hook that exists for a different purpose. The reader knows when it refuses, so it is the right place to count. I'll make RefuseCount non-const and have it increment a new FRefusedRecords, starting at zero, before showing the message. A public const accessor will return the total.

The count should include every refusal, at load and at play, because the session only needs to know whether it is nonzero, and a running total costs no more than a flag. Once that exists, TMessageWatch's Refused() and FRefused can go. NoteRefusal and PlayOne will test RefusedRecords() for zero or above. The existing MaxSamples test should check that the count reaches 2 when one record is refused both on first access and again on the later play, which confirms that repeated refusals of the same record each add one.